The audio playback code names its functions and data members in UpperCamelCase (Play, Stop, WaitFor, Record, and fields like Started, CutOff, LastClose), and the tests, the clip-tracing tool and the recording helpers follow suit. The rest of the project uses lowerCamelCase for functions and members, so this corner reads differently from its neighbours and callers must remember two styles. Bring the player's interface, its record, the clip decoding helpers and everything that uses them into the usual style. Behaviour must not change, and type names and constants keep their current form.

Today the playback tests talk to AudioPlayer through Start, Stop, Play, Record, WaitFor, DeviceFormat and ReportCallbacks, and read PlaybackRecord fields such as Started, Ended, CutOff, Opened, Closed, LastSound and LastClose. They also call the free helpers DecodeClip, FindSoundResource and FrameBytes, read AudioClip::Samples and CallbackLog::Call's At and Bytes, and define their own helpers in the same style: HasStarted, IsClosed, ReadFile, ExpectOnlyClip, the Frames struct with Bytes, Count, Size, Silence and its Silent, FirstSound and Same methods, DiskDevice's Folder and Output, and CapturedErrors with Text, Restore, File and Saved. None of this is wrong. It just clashes with the lowerCamelCase the rest of the code uses for functions and members.

I'm renaming instead of wrapping or aliasing because aliases would leave both styles around and make the mismatch permanent. The rule I'm following is that functions, methods, data members and locals become lowerCamelCase. Types (AudioPlayer, PlaybackRecord, Frames, AudioClip) and constants (Async, Waited, Patience, AudioPlayer::IdleDelay, StallLimit, StopLimit) stay as they are. So the test's Patience and the player's limits keep their capitals while every call site moves to play, stop, waitFor, record and so on.

Several spots need care because the new names collide. In the test's Frames, the constructor parameter is named bytes and so is the member now. The mem-initializer bytes(bytes.data()) is still correct, since the name before the parenthesis is looked up as a member and the argument resolves to the parameter. The same goes for count(bytes.size() / frameBytes(format)), which uses the container's size, not the new size member. In the trace tool, a local called frameBytes would hide the newly lowercased frameBytes function, so that local has to become something like bytesPerFrame. In the recording helpers, the factory clip(int clip) now shares its name with its parameter and with Piece::clip. That is legal, but I'll check that no body inside calls clip( expecting the function.

Other code has to move with this. PlaybackRecord's fields, AudioPlayer's public methods, the clip decoding and lookup helpers, AudioClip's samples, CallbackLog::Call's members and the device format query all get renamed in their own headers and sources. AudioPlayer::play is declared override, so the virtual it overrides, probably on the sound device interface, has to be renamed in the same step or the build breaks. That base class and any other implementers still need a look. Comments that spell the old names, such as "Until Start" above hold or mentions of GapAt, should be brought in line so they don't point at names that no longer exist.

Since this is purely naming, nothing should change at runtime. Every comparison, bound and message in the tests stays the same: started, cutOff and ended are checked against the same counts, lastClose minus lastSound against IdleDelay, and the frame-matching loops against the same counts. The test file itself pins the outcome. If it compiles against the renamed interface and every case still passes, the rename is faithful for the parts the tests reach.

I'll also rebuild the trace tool and the recording generator. A leftover old name anywhere should fail to compile rather than slip through, because no compatibility aliases are kept. A full build is the real check that nothing is left behind.